When the PostgreSQL server restarts or the network drops, a kiosk's connection dies and every later operation fails with a raw driver error until the application is restarted. Once the server is back, the kiosk should recover on its own. An operation that hits the dead connection should fail with a clear Spanish message saying the connection to the server was lost, that nothing was saved, and to retry. The next operation should work again without duplicate records. Separately, sending dates must keep the same moment whatever time zone the server runs in, so every kiosk and the dispatcher agree.

Today, `prepare`, `exec`, `run`, `begin` and `commit` all turn any failure into `CorvanaError(describe(...))`. `isOpen` reports the live state of the Qt handle. Nothing tells a dropped connection apart from an ordinary SQL error, and nothing ever reopens the handle. After a server restart the `QSqlDatabase` stays bound to a dead backend. Every call fails, and `isOpen` probably starts returning false, which callers may take as the database being closed. There is also no per-session setup after `openPostgres` succeeds, so timestamps are read and written in whatever zone the server or database is configured with.

I want a single place where failures go. A `[[noreturn]] fail(const QSqlError&)` can decide whether the connection is gone and then throw. On PostgreSQL, and only once per loss, it checks the SQLSTATE. Class 08 and 57P01 to 57P03 mean the connection ended. If the code says nothing useful, it falls back to `handle().isOpen()` and, as a last resort, a `SELECT 1` probe. The probe only runs after an error has already happened, so normal operations pay nothing. When the connection is lost, `fail` sets a mutable `m_lost`, logs a warning, and throws the Spanish message naming `m_location`. SQLite is never marked lost.

The reconnect is lazy. `prepare` and `begin` start with `reconnectIfLost()`, which closes and reopens the handle, clears `m_lost`, resets `m_writeDepth` to 0 and runs the session setup. If reopening fails, it throws its own "could not connect" message. I could instead retry the failed statement automatically. I won't, because I can't know whether a commit reached the server, and replaying a write inside a transaction the server already discarded risks storing things twice or half. Failing the current operation cleanly and healing the next one is the honest choice. `exec` doesn't reconnect, because its query was prepared on the old connection; it needs a fresh `prepare` anyway.

While a connection is lost, `isOpen` should still report true, since the next operation makes it anew. Otherwise callers may tear things down or refuse to proceed. Resetting `m_writeDepth` matters because any transaction open on the dead backend is gone. A stale depth would make the next `begin`/`commit` pairing wrong. That is why `m_writeDepth` and `m_lost` become `mutable`: `reconnectIfLost` and `fail` are const, like `prepare`.

For the time zone, `setUpSession` runs `SET TIME ZONE 'UTC'` on PostgreSQL. It is called at the end of `openPostgres`, which also clears `m_lost`, and after every reconnect. A new session would otherwise lose the setting. Dates then travel as UTC moments regardless of the server's or database's configured zone.

Tests should pin both behaviours against a real server. For the connection, terminate every other backend through a separate admin connection. The next `SaveUser` must either succeed or throw a message beginning "Se ha perdido la conexión con el servidor de base de datos". The save after it must succeed, and the user must exist exactly once: the record count matches, and the name is the second one. For the dates, set the database's zone to something far away such as `Pacific/Kiritimati` and reopen. Then write an order date, read it through a second `TdmDatos`, and compare milliseconds since the epoch.